When the codec and genre lists cannot be read, the warning shown on opening the new-film form buries the actual error behind a generic preamble and the reference-lists path. Users should see the specific reason first, for example which file such as codec.cnb is missing, followed by a short note that the codec and genre choices will stay empty.

Right now `remplir_listes` catches `reflists::ReferenceListError` and builds its own sentence. It starts with "Les listes de codecs et de genres n'ont pas pu être lues", adds `app::referenceListsPath()` through `QDir::toNativeSeparators`, and only then shows `error.message()`. The reader program probably already puts the failing file into its message, so the location ends up stated twice, and the file that actually failed comes only after the preamble and the path. I will let `error.message()` lead and append only the consequence, "Les choix de codecs et de genres resteront vides." The `QDir` include then has no other use in this file and goes. I am not keeping the path in front, because that would keep the duplication.

This only works if every `ReferenceListError` message names its file, so I still need to check the throw sites in the reader. The behaviour stays the same otherwise: it is still one exclamation box, and the combos stay empty while the film can still be entered. The test should check that the prompt contains "codec.cnb" and ends with the new sentence, rather than matching the old opening words.